The query Session still exposes its counting calls as queryDBF and countRowsDBF, and its header comments describe open and close as OpenDBF and CloseDBF. These names carry over the old DBF entry points, and they read badly beside open(), close() and run(). I want the two counting calls to have short names that say what each one returns. One returns the count a count query answers. The other returns the number of rows in the result. Every caller, test and doc comment should use the new names, and behaviour should stay exactly as it is.

Session::Impl has two guarded helpers. queryDBF fetches one row and turns the first column into an int32_t. countRowsDBF calls CountRows and converts the result with ToInt32. The public Session overloads pass a null capture or the address of the caller's RecordCapture. Neither name says what comes back, and the DBF suffix plus the OpenDBF, QueryDBF, CountRowsDBF and CloseDBF tags in the header comments only describe the old API. I'm renaming both layers to count and rows, so the Impl helpers match the public methods. I'm not adding aliases, because an alias would keep the old vocabulary alive and every caller is inside the project. The bodies stay the same: the same guarded call, the same Fetch(p, 1, ...) and CountRows path, and the same capture handling. Only the identifiers change.

The header declarations and comments need the same rename, and the header's usage example should drop the DBF tags. The call sites also need updating: the rule Answer function, the rule-file query runner, the bench figures, and the test fixtures for queries and rule records. SharedPass comments that refer to Session::queryDBF should point to Session::count instead. The comment on the private countAnswer should also say count(). Any other caller I haven't renamed will fail to compile, so a full build finds them. The existing tests cover the behaviour and should pass unchanged apart from the new names. They should still pin down that count throws QueryError when there is no row, a NULL, or an out-of-range value, and that rows counts grouped results.